The QX_PRECONDITION macro in diagnostic builds is wrapped and aligned for a narrower line width than the rest of the code now uses. Its layout should match the project's current formatting so formatter checks pass and diffs stay free of whitespace noise.

Under QX_DIAGNOSTIC, QX_PRECONDITION expands to a do/while(0) block. If the condition fails, it prints the stringified condition with __FILE__ and __LINE__ to stderr and then calls std::abort. Without QX_DIAGNOSTIC it expands to ((void)0). The logic is fine. The problem is layout: the trailing backslashes sit at a narrower column, and the fprintf call breaks before __FILE__. That is probably what the formatter produced under an older, tighter column limit. Under the wider limit the rest of the code now follows, running the formatter would rewrap this block, so it currently fails a format check.

I am only rewrapping. I move __FILE__ up onto the first fprintf line, leave __LINE__ on the continuation, and push every continuation backslash out to the new common column. The format string, the argument order, the abort, and the non-diagnostic ((void)0) form all stay exactly as they are. I don't reshape the macro, for example into an inline function, because that would change how #cond and __FILE__/__LINE__ are captured.

One edge case matters with a multi-line macro: every line must still end in a backslash with nothing after it. Trailing whitespace after a backslash would cut the macro short. A test only needs to confirm that a diagnostic build with a failing precondition still prints the same message and aborts. A formatter dry run over the file should then report no changes.